Each dialog's control and template IDs are written out separately. The surface-scan dialogs keep theirs in a private block in this header, and the resource templates use bare numbers. These copies can drift apart without anyone noticing. Every dialog, and the templates that build them, should take their IDs from one shared, named set of definitions.

This header declares a surface_ids namespace: the progress and result template numbers (163, 164), the abort button (3), and the bar, title, progress-text and result-field IDs (1033–1042). The surface-test code pulls them in with a using-directive. Meanwhile the resource templates spell the same kinds of numbers inline, for example 1040 and 1041 in the main window. Nothing ties the dialog code to the template it loads, so a renumbering on one side silently breaks the other.

I'll drop surface_ids here rather than keep it as an alias. If it stayed, there would still be a second source of truth. The surface test switches to the shared resources IDs, with separate aliases for progress and result controls because the two dialogs reuse short names like kTitle. The self-test dialog and the templates change the same way. Other includes of this header probably relied on surface_ids and need checking. A test should check that each dialog's control IDs exist in its template.